Two recovery behaviours are wrong. When a signal ends Wendle while nothing is unsaved (say the user typed a title and then erased it), the recovery folder should be left empty, with no copy and no lock, just as when the window closes normally. Also, when a recovery copy is offered for a project whose page is written inside its own project folder, the offer should end at "Restore them?" and not name the page. Naming the page is only useful as a warning when it is written somewhere else. Stale copies and needless warnings confuse users on their next start.

Today the destructor of CWendleDlg removes the recovery copy by calling m_recovery->Drop(). If something comes back that cannot be removed, such as a restored copy in a read-only folder, it records that name with NeverOfferAgain so the copy is not offered again. The signal path probably does not do the same cleanup when there is nothing to save. The copy made while the user typed, and its lock, are then left in state/wendle/recovery after the process ends, and that leftover work gets offered on the next start. I want one member function, DropRecovery, that removes the copy and its lock the way a window that ends does, including the NeverOfferAgain fallback. The destructor and the signal handler both call it, so the two paths cannot drift apart. The header comment should say that it behaves like a window ending. The old destructor comment about read-only folders can move with the logic. Where exactly the signal handler decides that nothing is unsaved still needs a look.

The offer message currently adds "The next Build writes the page …" when the page lies outside the project folder. The new test uses an outputFolder of "@/", with a trailing slash, next to a projectFolder of "@". That suggests the check compares paths literally and wrongly treats the project's own folder as foreign. Comparing the two folders in normalised form should fix this. I still need to confirm how the check is written.

For the tests, I add an "ends" step that checks the next message ends with a given text, because a substring match cannot show that nothing follows "Restore them?". One row offers a copy whose page is in its own folder and expects the offer to end there. Another types a title, checks that the recovery copy holds it, erases it with Backspace, sends a signal, checks for the signal message, and expects the recovery folder to list nothing beyond its dot entries.